The entry store tests check saved entries one field at a time. Each test picks a few fields per entry (a count here, a text there, a prompt ID elsewhere), so a lot goes unchecked: category, day, or credited words on most entries. When something is wrong, the failure shows one field, not what the store actually holds. I want each check on a store's contents to compare every entry's day, prompt, category, words and text in one go, so a failure shows the whole store. I also want the table-layout contract check to run against a journal that already has entries, not an empty one.

Right now most assertions after a reopen go through `textAt`, which opens one entry's body by index, plus scattered `QCOMPARE`s on `promptID`, `categoryRaw`, `creditedWords` and the entry count. In `oneFailingEntryHoldsBackNoOther` the third entry is checked only by its prompt ID, probably because its body does not open under `m_key`, and `textAt` would fail on it. The result is that each test vouches for a different, partial slice of the stored fields.

I'll replace `textAt` with a helper that renders the whole store as one string. Each entry becomes "day prompt category words: text", and entries are joined with " | ". A single `QCOMPARE` then pins the order, the count and every field, and a mismatch prints both full listings side by side. The helper first asks `opensUnder` whether the body opens under the test key and prints "?" if it does not. That way an entry sealed under another key can still appear in the listing without the helper failing. The export/import test's `fingerprints` gets the same guard, though it shows an unreadable body as the hex of its sealed bytes rather than "?". `date()` stays out of the row because it is a moment, not display text. Where it matters I keep a separate comparison against `moment(5, 9)`.

The separate `rowsWrittenByTheSchemaLoad` test opened an empty store, inserted one row with raw SQL and checked it alone. I'll fold that check into the end of `entriesSurviveReopening`: close the store, insert the outside row with `runSql`, reopen, and require that the listing ends with that row. This shows a foreign row loading next to the app's own rows, not only into an empty table. I'll give it day 2024-03-06 and prompt `future-003` so it stands apart from the 2024-03-05 rows already there. Its `date` of 1709629200000 should still come back as `moment(5, 9)`, and its credited words default to 0. The slot also has to come off the `private Q_SLOTS` list.

`open()` currently collects the error string and passes it to `qWarning`. I'll pass `nullptr` instead and return the store directly. Callers that care still follow with `QVERIFY(store)`, so a failed open still fails the test; it just no longer prints its reason. I accept that to keep the helper to one line. In `unreadableBodiesAreKeptAside`, the local `unreadable` copy of the first body is never read again in the lines I am touching, so I'll drop it.

`bodiesAreReadWhenAskedFor` needs two adjustments. The mid-test check after the raw `UPDATE` reads the body through the `first` pointer with `openEntryText` rather than by index. That is closer to what the test means: the body is read when asked for, from that entry. After the reopen, only entries from the second onward were checked before. I'll compare `section(" | ", 1)` of the listing, which keeps the same scope while now also covering day, prompt, category and words.

The expected strings have to match what the setup actually writes. In `failedSaveKeepsEveryWord` the second entry is freeform with category memory and 0 words. In `oneFailingEntryHoldsBackNoOther` the third row is 2024-03-01 `other` with body "?". Wherever the setup gives no words, the count is 0. The tests should pin exact ordering and that every field survives the reopen. They should also pin that an unreadable body shows as "?" rather than breaking the check.